When shut-down gives up waiting on slow output, only the newest unfinished job that has a file is reported as timed out. Other files whose text never reached disk go unreported, so a user can lose text silently. Each file with an unfinished job should be reported once, under the name its newest job gives it.

Today finish_output_at_shutdown keeps a single timed_out pointer. At the limit, inside the one decision passed to wait_until_idle, it walks queue->waiting from the newest end and stops at the first job that is not clipboard_only. Only when nothing is found there does it fall back to queue->in_progress. Then it clears the queue and delivers one ERROR_TIMEOUT. A dropped job for another output file, or the call in progress on a different file, is thrown away without a word. The header comment promises only that single report, so it needs rewording too.

I will gather the newest unfinished job per path, skipping clipboard_only jobs and any path already held. Waiting jobs are scanned newest first, then in_progress, so the first job seen for a path is its newest. Giving up happens in that one decision, so it should not allocate. I'll use a fixed std::array with a cap meant to exceed the number of outputs there can be, rather than a vector. The slots are filled newest first, so emptying them from the end reports in the order the jobs came. A job whose report_failure is off is skipped, and each delivery keeps the first exception, as now. The slow-disk test should check that every report line names an output file, in output order, with none twice. Output 3's exit text is named last, and any output whose exit text is not on disk is named exactly once.